The file-command code in the main window keeps its own one-line helper, `q`, that turns a std::string into a QString. The same conversion probably exists in shared form for the dialogs, so the code now has two names for one job, and the short `q` tells a reader nothing. The file commands should use the project's common string conversion instead of a private copy, so every part of the GUI converts text the same way. Copy, move and rename should behave exactly as they do now.

Right now the anonymous namespace of this file defines `q`, which just returns QString::fromStdString of its argument. It is used in copyArchive and moveArchive to pass the source's parent folder as the starting directory of the folder dialog. In renameArchive it is used twice: once to fill the initial name for the prompt, and once to measure the length of the name without its extension, so the prompt can select only that part. I want to drop the local helper and call the shared `toQString`, which I expect to come from dialogs/dialog_support.h. That means adding the include and replacing each call. I need to confirm that `toQString` has the same signature and does the same fromStdString conversion. If it used a different encoding, the default folder and the rename text could change.

I could keep `q` as a thin wrapper around the shared function, but that would keep the unclear name and the duplication this is meant to remove. Calling the shared function directly is simpler. The longer name pushes three calls past the line width, so I will rewrap the folder() calls and the `selected` computation. Their logic stays the same.

One detail in rename matters. The selection length is counted in QString units (UTF-16), not in bytes, because the substring is converted before size() is called. The new call has to keep that order, or names with non-ASCII characters would get the wrong selection. A test should rename a file with a multi-byte name and extension and check that the selection covers exactly the base name. It should also check that copy and move still open the folder dialog at the source's parent folder.